The svg::Image node keeps its image mode as a bare small integer. Tests and callers write magic numbers like 2 and 1, so the intent is unclear and typos compile silently. The mode should be a named, typed value that matches the vg image modes.

Right now svg::Image::imageMode is a uint8_t that defaults to 1. Image::draw compares it against vg::Context::ImageNormal and ImageStencil, and skips drawing outside that range. Tests set it to 2 and then read back the number. Changing the member to vg::ImageMode, which probably lives in vg/ShaderCache.h judging by the include it needs, makes the meaning explicit. The default becomes ImageMode::Normal, and the round-trip test can assert ImageMode::Multiply instead of 2. I'm assuming Multiply is the mode with value 2 and that the enum values line up with the old integers.

A typed enum needs explicit conversions at its edges. The JSON describer has to cast to uint8_t. The golden helper that takes a numeric mode has to construct ImageMode(mode), and imageNode should take the enum. The draw range check switches to the enum bounds. Serialization probably still reads and writes a byte, so the round-trip test should pin that Multiply comes back unchanged.